The headless `configure` command can click a plug-in's settings dialog, but it cannot tell what the dialog showed when it opened, so the stored setting stays invisible. The driver lives in a different module from the plug-in's platform layer and can only send messages through the forwarder. It should be able to learn which buttons are checked without the dialog procedure ever seeing the query. The command should then print the checked controls.

The platform layer hands the driver `driver_proc`, which today just calls `deliver` and so reaches the dialog procedure, or nothing once EndDialog has run. The layer's IsDlgButtonChecked is a hidden copy inside the plug-in, so a driver in the host executable cannot read button state. I'll reserve a layer-only message, 0xBF00, in the application range that no dialog here uses. The forwarder answers it itself: it returns the lowest control id at or above wparam whose state is BST_CHECKED, or -1. Asking one id at a time lets the driver iterate without a buffer crossing modules. I could route the query through the procedure, but the procedure would have to know about it, and its recorded messages would gain noise. Edge cases: an indeterminate button is not checked; an id past the last button, or a wparam above INT32_MAX such as (WPARAM)-1, gives -1; an unknown dialog gives -1.

The driver in the command collects the checked ids before it sends the clicks. `cmd_configure` prints them when Configure returns 0. The header comment and CONFIGURE_HELP need updating too. The test should check 7 and then 1000 indeterminate. It should also check that the iteration yields exactly {7, 1002}, that 1003 and (WPARAM)-1 give -1, and that only WM_INITDIALOG and the OK click reach the procedure.